Parts of the item-record fuzz target don't follow the project's current formatting. A one-line function body sits on the same line as its signature, and a long initializer list wraps at a narrower width than the rest of the code uses. I'd like the file to match the formatter's output, so reformatting runs don't produce unrelated noise in later changes. Behaviour must stay exactly the same.

Right now `Within` is written as a single-line function. The loop in `LLVMFuzzerTestOneInput` that aborts on byte-sized fields outside 0..255 spreads its field list over four short lines. The other files in the project are being reflowed the same way: short bodies go onto their own lines, if/else chains get one statement per line, case labels sit at switch indentation, and lists fill wider lines. So this is a project-wide style pass, probably driven by updated formatter settings, and not a fix confined to this file. Hand-tuning only this file would drift again the next time the formatter runs, so I take the formatter's layout as it is.

This is whitespace only. The checked fields keep the same order: `Item_Category` through `Projectile` stay within 0..255, and the word fields stay within 0..ITEM_SHORT_MAX. The abort paths do not change. A check should confirm two things: the fuzz target still builds and behaves as before, and running the formatter over the file leaves it unchanged.